The alert client acts on every status line the server sends it. Anyone who can reach the client's connection could feed it a false power-fail line and trigger a shutdown. Administrators want to name a key file on the command line, so the client acts only on status lines authenticated with that key. The option should be listed in the usage text, and an empty argument should be refused.

Today parse_command_line runs getopt over "hp:s:a:x:r:w:" and hands each option to apply_option. There, text options go through set_text with an optional refusal message. I'll add a 'k' option that takes an argument and stores it in the settings as key_file. Like -x and unlike -w, it will refuse an empty argument with "Argument is required for -k\n". An empty -k would silently mean "no authentication", and that is exactly the case the option exists to rule out. I'll also add a line to usage() after the -w default.

I'm keeping the parser to storing the path only. Reading and checking the key belongs in start-up, before detaching, so a bad file is reported on stderr where the administrator sees it. That start-up code also needs the new key_file and key fields in AlertSettings. The tests should check that -k sets key_file, that an empty -k is refused with that exact message, and that the expected usage text gets the new line.